The outline index's point-in-outline test still costs too much on every probe. Each candidate edge near the probe goes through the full per-edge rules, with their divisions and library min/max calls. Because of that, small outlines are not indexed at all: below 24 edges the plain loops are used. I want the indexed test to be cheap enough that any closed outline of three or more edges can use it, including when the clipper uses it. Its answers must stay identical, bit for bit, to CPolyLine::ContainsPoint, including the "on the outline" cases.

Today containsPoint finds q's slab and handles two groups of entries. In the through group, entries lying wholly right of q add one crossing each. Every entry whose x-range reaches q then goes through edgeVerdict, which is the full copy of CPolyLine's rules. In the ending group, every entry right of q, and every one to the left whose range reaches q, also goes through edgeVerdict. That means each ending edge right of q pays a division and several fmin/fmax calls even when it plainly crosses q's ray, or plainly cannot. The through loop also keeps checking an `on` flag instead of returning. All of this cost is why kMinEdges sits at 24.

For ending entries right of q, the edge's height range already settles most cases. If q.y lies strictly inside the range shrunk by the edge's pad, edgeVerdict must return 1. If q.y lies outside the range grown by the pad, it returns 0. Only entries in the band between the two need the full rules. So at build time I store, per ending entry, innerLow/innerHigh (ylo + w, yhi - w) and outerLow/outerHigh (ylo - w, yhi + w). At query time I count two things: entries with q inside the inner range ("across") and entries with q inside the outer range ("reached"). Only the parity of "across" goes into the crossings. Because the inner range lies within the outer one, reached minus across is exactly how many entries sit in the near band. The second pass can stop once that many have been sent to edgeVerdict.

The counting loop is branch-free, so I vectorise it with SSE2, two doubles per step. Comparison masks are all ones, so subtracting them counts. A scalar tail handles the odd entry, and also serves builds without SSE2. The comparisons must match the scalar ones exactly: strict for inner, inclusive for outer. I also want the height arrays to be dense and indexed from zero. So the build places all through groups first, then all ending groups, and records where the ending groups start. Only the ending entries get height arrays, which keeps memory linear.

For through entries whose x-range holds q, I decide by which side of the edge q lies on at its height. The guard band is the edge margin times (1 + |dx/dy|), which covers the sloped rule's tolerance on the x-extent. A through edge probably never has dy equal to zero, but I should confirm this against runsThrough. Only probes inside that band fall back to edgeVerdict.

I also replace fmin/fmax with plain comparisons. All inputs are finite outline coordinates, since build refuses anything non-finite or above kMaxCoordinate, so the results agree. With cheaper probes I can afford more slabs, so kEntriesPerEdge goes from 6 to 10. That lowers per-slab work while memory stays linear. Once probes are cheap, kMinEdges drops to 3 and its comment changes. clear() must also release the four new arrays.

The tests need to follow these changes. The inside test should now index every case, so the count there becomes an exact equality. The refusal test needs a two-edge outline as its "small" case. The clipper tests should derive "built" from the edge count. They also need a way to force the plain loops, by clearing the index, so both paths keep being compared. Rings of one and two vertices should be included. One more test should add probes at shallow angles to very long edges, where rounding is worst. Probes exactly at band edges, at vertex heights, and on the outline must still agree with the reference.